BlendAndDrawSuf's parallel walk over polygon triples counts places per piece and trusts that count. If the walk reaches the end of the result chain before the count runs out, it keeps stepping and drawing past the end. The walk should stop cleanly at the end of the chain instead.

Each piece starts at marks[first] and computes n from the mark indices times kStride, or from count for the last piece. The loop then steps with place.Next() only while n > 0. Each step prefetches, walks a run when place.start is present, and hands place.result to drawer.Draw. If count or the stride arithmetic ever exceeds the real length of the result chain, place.result becomes null before n reaches zero. PrefetchAhead and Draw then get a null polygon. I'm guarding on place.result instead of recomputing n exactly. The chain end is the ground truth, and the guard costs one comparison per step.

Pieces that end exactly on the boundary behave as before. A test should feed a count larger than the chain and check that drawing stops at the last polygon with the same pixels. The size_t casts in PiecesFor and in the memcmp sizes in the tests are companion cleanups that avoid int-width arithmetic.